Two test programs each carry their own copy of the same process isolation setup: redirected XDG folders, a private runtime folder, offscreen platform default, disabled web engine sandbox, redirected QSettings paths and web scheme registration. The copies have already drifted apart. I want a single setup that both use, so every test process gets identical isolation and future fixes land in one place.

Right now RunTests in this file and PrepareProcess in the other test program each take Folder()->path() and repeat the environment setup by hand. They point XDG_CONFIG_HOME, DATA, CACHE and RUNTIME at subfolders, create the runtime folder with owner-only permissions, default QT_QPA_PLATFORM to offscreen, set QTWEBENGINE_DISABLE_SANDBOX, redirect QSettings paths and call TWebBrowser::RegisterSchemes. They are no longer identical: PrepareProcess also redirects the IniFormat SystemScope path, while RunTests does not, so settings isolation differs between the two programs. That drift is the reason to extract one shared IsolateTestProcess(folder) in a new testprocess header, which probably should take the fuller set of QSettings paths and also register the schemes.

Passing the folder in rather than calling Folder() inside keeps the helper independent of each program's own folder handling. Ordering matters: the environment and scheme registration must happen before QApplication is constructed in RunTests, and before RegisterResourceTable in PrepareProcess, both of which stay in place after the call. The build setup for both test targets still needs a look so the new source is compiled in. A test should pin down that settings, including INI system-scope ones, land under the temporary folder in both programs.